If a sound is marked to duck the music but ducking is off when it starts, turning ducking on while that sound still plays does nothing. The music stays at full level until some marked sound starts again after ducking was turned on. The ducking level should take effect at once for marked effects that are already playing, no matter when the setting changes.

Today `notePlayback` returns early unless `s_duckDb` is below zero, so a marked instance that starts while ducking is off is never entered in `s_duckPlaybacks`. When ducking is turned on later, `duckingHeard` finds no live playback, and the music does not duck under an effect that is plainly audible. The fix is to record playbacks of marked sounds whether ducking is on or off. The music side is to ask `duckingHeard` on every step, on or off, so ended playbacks are still forgotten. Whether to duck is then decided only from the current settings, which is where that decision belongs.

I still want a cheap exit for the common case where nothing is marked, so that every playback does not take `s_duckLock`. I keep an atomic count of marks, `s_duckMarked`, and update it in `extSetDuckingSound`. It goes up only when a free slot is filled and down only when an existing mark is cleared. Marking the same instance twice, or unmarking one that was never marked, leaves it unchanged. A failed mark with no free slot does not count either. The count is read without the lock, so a playback that races a new mark may be missed, which seems acceptable. Whether the setter already runs under `s_duckLock` needs a look. A test should mark a sound with ducking off, play it, turn ducking on while it plays, and expect the music to duck.